Streaming the merged image mixes two jobs in one call. The walk asks a callback for any field value it does not yet know, while the rules for when each field is worked out are spread over the job, the field-values code and the field plan. The job has to build a special callback object just to answer those questions mid-walk. I want a walk the caller can drive: it stops at each field not yet worked out, so the caller can work it out from everything before it, and then it carries on. Output, digests and refusals must stay as they are today.

Today `walk` does the whole range in one loop. It builds local `fill` and `data` lambdas over an initializer list of sinks, allocates a chunk buffer on every call, and keeps `checked`, `cursor` and `last` as locals. When it reaches a field piece it takes the field's bytes if the field is worked out. Otherwise it asks `values->valueNow` and hands on null bytes if that gives nothing. So the caller's knowledge enters only through the `FieldValues` interface. The job's stream code needs a whole `AsWritten` subclass for it, with `fromOutput`, a `lost` flag and the output hash, all living inside a callback.

I want to turn this around. The walk state becomes members: range, sinks, the check flag, `checked`, `cursor`, `last`, the next piece index, whether we are paused at a field, whether the walk is over, and its result. A start call resets all of them. A step call runs until it meets a field piece whose field is not worked out, then returns that field's index. Otherwise it runs to the end and returns -1. Every early exit goes through one helper that records the result, marks the walk over and returns -1. Callers then only need to know that -1 means stop and read the result. I could keep the callback and just move it, but that keeps the scheduling logic split across files, which is the problem.

Resuming needs care. Before the walk pauses, `last` and `cursor` are already updated for the field piece, so the gap fill has been written. On the next step, if we are paused at a field, that piece is handed on and the walk moves past it. Handing on clamps the piece to the walk's range and passes the field's bytes only if it is worked out by now, otherwise null. That is the old behaviour when no value came back. A worked-out field met in the loop goes through the same helper. Once the walk is over, further steps return -1 at once. The buffer is allocated only when there is none yet, so repeated walks reuse it, and a failed allocation ends the walk as NoMemory. The read-failure path still records the file name in `failed`. Sinks become a `std::vector` moved in, because the call no longer lives long enough for an initializer list.

Around this, the header needs the new members and a way to read the result; that still needs a look. `FieldValues.h` now includes the streamer header instead of forward-declaring it. `workOutFields` leaves the field-values code, and `FieldPlan::schedule` and `isDigestOfAllBefore` leave the field plan. They move to a schedule class under output that both decides timings and works the fields out first. The job's `check` and `stream` call that class, and the field-kinds test calls its `decide` instead of `FieldPlan::schedule`.

Edge cases: a walk over a range with no pieces must still fill to the end and finish as Done. A field piece cut by the range edges must be handed on only for its overlap. A sink failure while handing on a paused field must end the walk as SinkFailed. Starting a new walk after a failed one must clear `failed` and the flags.

Tests should pin down these cases. A walk with only worked-out fields returns -1 and Done in one step. A walk over a field not worked out returns that field's index exactly once. After the caller sets the value, the sink gets those bytes at the clamped address, and a walk where the caller sets nothing passes null bytes. A sink that refuses gives SinkFailed, and two walks in a row on one streamer give the same output.